Each report dialog (the receipts borderou, the as-of-date dialogs and the notices dialog) lays itself out by hand: a bold caption, its form, sometimes extra widgets, and the choice buttons, stacked in the same order. That layout should live in one place, so every report dialog looks the same and a new one cannot drift from the others.

Today TPerSelRap1 builds a caption with BoldCaption, builds its form, gets the buttons from AddChoiceButtons, and then creates its own QVBoxLayout holding caption, form and button row. AsOfDateDialog and NoticesDialog repeat the same stacking. NoticesDialog also puts a villages label and the Localitati list between the form and the buttons. The shared helpers only supply the parts, so every dialog has to repeat the order, and nothing stops one from leaving out the caption or reordering the rows.

I'll have one shared helper take the dialog, the caption text, the form, and an optional list of widgets to stack below the form. It builds the whole vertical layout and returns the buttons, because callers still need amAles and renunt. BoldCaption and AddChoiceButtons then become internal to the helpers file, and TPerSelRap1 no longer needs the QVBoxLayout include. setFixedSize still runs afterwards, so sizeHint must see the finished layout. A test should check that each dialog shows the caption, the fields and the two buttons in that order, that Am ales is the default button, and that NoticesDialog's list sits between the form and the buttons.